Merging three versions of a dictionary keeps every loaded version whole in memory for the entire merge, on top of the record lists taken from them, so large merges use more memory than needed. Base and theirs should be dropped once read, and the first bad file should still be the one reported.

Today RunMerge declares three RecordStore objects, loads base, ours and theirs into them, and only then calls MergeRecords with the GetRecords() of each. All three stores stay alive through the merge and Resolve, alongside the copied record vectors. Base and theirs are needed only as records, so their stores are dead weight. I'll move the load-then-copy into a small helper beside LoadVersion that returns just the records, so its store dies on return. RunDiff can use it too. I keep ours as a store, since it is probably used later in the function; that still needs a look.

The read order matters for the error message: base, then ours, then theirs, as on the command line. C++ leaves the order of function argument evaluation unspecified, so I can't load both base and theirs inside the MergeRecords call. Base goes into a named variable first, ours is loaded next, and only theirs is loaded in the call. A test should give merge two bad files and check that the error names the earlier one.